When two copies of the program run at once and share one settings file, the window that closes last probably overwrites everything, including values the other window's user just saved, so those changes are lost. Each window should write only the settings its own user changed. A stored value that cannot be read, such as a checkbox value that is not a flag, should still be replaced with a proper value.

Both windows read the settings at startup and write back when their session saves. Saving is probably the point where the whole page state goes out. If so, the second window puts its stale copy of Text4 over the 300 the first window just saved, even though its user never touched that field. My plan is for each session to remember what it loaded, or which widgets its user changed, and on save to write only those keys. There is one exception. A key whose stored value did not read back cleanly, such as Check1 holding "not a flag", still has to be rewritten, here as "false". I don't want the damaged entry kept just because nobody changed it.

The test seeds one INI file with Text4=180 and the damaged Check1, and opens two QSettings on that file with one WindowFixture each. It first checks that the second window loads 180. The first window then sets Text4 to 300 and saves. The second window sets Text23 to AT+GMR and saves after that. The test then asserts that pages/Text4 is still 300, that send/text is AT+GMR, and that pages/Check1 reads "false". The session's save path and QSettings syncing still need a look.